Two copies of the "stored text as a number" reading exist, and they differ in detail: different range checks and different parsing calls. Settings loads, check boxes and the repeat count should all read numbers under one rule: whole text numeric, halves to even, range-checked.

Today one settings file has its own numberOf and wholeOf (16-bit range, nearbyint), while the rules file has numberFromText and wholeFromText. Those parse with a C QLocale that rejects group separators, and they reject values above 2147483647 before rounding. Check boxes are filled through separate helpers in two forms. I am moving one numberFromText and one wholeFromText that takes min and max into the shared header. Callers then state their own bounds: INT16_MIN..INT16_MAX for wholeOf, 0..2 for checkValueFromText. The local copies go.

A box fill becomes SettingCheckBox::setValueFromText, so both forms share it. The repeat count probably still needs moving onto it. Tests should pin down several things: "", "True" and "1x" give nothing, " 7 " gives 7, and 2.5 rounds to 2. Bounds are checked after rounding. "1,000" and non-finite text are refused, and group separators need checking with the new toDouble call.